The thread pool is built with a fixed worker count. If a worker cannot start at construction, for example because a thread or memory limit was reached for a moment, the pool stays short of workers for its whole life. That can mean no workers at all, so every parallel loop and background post runs on the caller or is refused. Such limits often pass. The pool should start its missing workers later, at a later loop or post. It should try no more than about once a second and log only the first failed start, so a lasting limit neither costs much nor floods the log.

Today the constructor reserves room for `workers` threads and starts them one by one, calling `beforeStart` before each. It stops at the first exception, logs the shortfall through `logFailedWorkerStart`, and stores the final size in `workerCount_`. Nothing ever looks at the shortfall again. `forEachChunk` and `post` just read `workerCount()`. With zero workers, a loop runs serially and a post returns false, for good.

To retry later, the pool has to remember what it wanted. I'll keep `wantedWorkers_` and the start hook as members and move the start loop into `startWorkers`. That function is called under `sleepLock_`, both from the constructor and from later retries. Inside the loop it updates `workerCount_` after each worker starts, rather than once at the end. A loop running on another thread can then use a worker as soon as it exists. On failure it sets the next allowed retry time to now plus `START_RETRY_INTERVAL_NS`, using a saturating add so a far-off clock cannot overflow. It logs only if nothing has been logged yet.

The retry goes at the top of `forEachChunk` and `post`, since the background colourisation posts rather than loops. It has to be cheap when nothing is missing, so the first check is a relaxed read of `workerCount_` against `wantedWorkers_`, together with `stopping_`. Only a pool that is short reads the clock. I read the clock through the core time source rather than `std::chrono` so tests can step it. I rejected a dedicated retry thread, because that would need the very thread that cannot start. I also rejected trying on every call, which would pay thread-creation failures on every loop under a lasting limit.

Concurrency is the delicate part. Several callers may cross the interval at once. A `try_to_lock` on a new `startLock_` lets exactly one of them try while the others carry on with the workers there are instead of waiting. The winner then takes `sleepLock_` and checks everything again: the time, `stopping_` and `workers_.size()`. Since `stop()` swaps out `workers_` under that lock, any worker started here is one that `stop()` will join. For the same reason `stop()` must zero `workerCount_` inside `sleepLock_`, not before it. Otherwise a retry finishing in between could store a nonzero count after the zero. The header's lock-order note becomes `startLock_` then `sleepLock_`, with `queueLock_` still a leaf that is never held with another lock.

Other things that change: the header gains the new members, the interval constant, and updated comments. The `StartHook` comment should say the hook also runs at later tries, on whatever thread starts the worker. The class comment should stop calling the set of workers fixed. The constructor comment should say only the first failure is logged.

Tests should use a manual time source and a hook that refuses starts. They should check that a loop one nanosecond before the interval still has the old count and the serial result. Just at the interval, the loop should bring the pool to the wanted count with the serial result, for each number of initially started workers. Another test should show that a post on a pool with no workers is refused at first, and later runs on a worker once starts are allowed. A third should check that under a lasting limit, many loops and posts over simulated seconds make about one start attempt per second and produce a single log line. A helper that waits for other threads to sleep probably supports timing-sensitive tests elsewhere.